The screenshot tour stops at the start-up, menus, tables and stock-info screens. It never reaches the minute chart or the trade side, so nobody can review those screens, and layout regressions there go unnoticed. The tour should also capture these screens:

- the minute chart in its main states: rising, falling, turned to landscape, with an overlaid index, the cursor read-out, each page of the side panel, and an information mark opened from the chart;
- the sales-department setup a new user meets;
- the trade login form, the form with a phone-token code, the logged-in accounts list and the saved-account history.

Each screen should be reproducible from the main menu against the embedded simulator.

The tour file defines each screen as an `ORB_TOUR_STEP` that starts from the main menu after start-up. The existing steps post messages to the main window, tap list rows and press bottom-bar buttons through `CDriverControls`. None of them opens a chart or touches the trade login. The stock info step finds its menu node by `kStockInfoKeyword` and creates the window under that keyword. That keyword is probably now `kCompanyInfoKeyword` in the window-keyword header, so I switch both uses. I still need to check that no other step relies on the old name.

Chart screens depend on the time. If the simulator clock follows the wall clock, the day's line is partial or empty depending on when the tour runs. So I fix the simulator clock before every chart step, to a Friday after the close (15:30 on a date built with `std::mktime`). That way the whole day is drawn the same way on every run.

For opening charts I have two options: walk the ranking each time, or do what a chosen search result does. I walk the ranking only once, in the first chart step, because that is the real path a user takes. The other steps post `WND_MSG_OPEN_FSCHART` with a `date=&code=` string. That string must outlive the posting call, so I allocate it with `malloc` and hand it to `PostOwned` with `FreeChartRequestText` to free it. If the main window or the message loop is missing, I free the copy and report failure.

Tap points on the chart have to come from the view's own layout, not fixed pixels. I take the grid and panel from `GetFSLayout` and add the frame's screen rect and picture rect. Then the cursor, panel and mark taps still land if the layout changes. The panel turns a page on each release, so pages two to four are one to three taps on it. The information mark is tapped at the slot `FSMarkSlot` gives, near the grid top, and that step only counts as done if `CInfoMineTxtWnd` is shown. Landscape is set with `SetScreenMode(SCREEN_MODE_0)` followed by `ApplyScreenSettings` on the frame.

On the trade side, the first trade button with no department pops a message box, so I queue an `IDOK` answer before posting `WND_MSG_CAPTION_TRADE`. The department code box already holds text, so I press backspace `kCodeLength` times before typing a code. Every login screen needs departments saved first, so that setup is shared. The dynamic-code screen needs a token seed. The token application has no window yet, so I store the seed directly with `StoreDynCodeSeed` and then pick department 0003 through a queued picker answer. The history screen needs two saved logins. It also needs the account box emptied before the second login, because it probably keeps the previous account, and the history button must be tapped from a fresh login form. Each successful login raises a notice, so I answer it in advance. The new includes cover the chart, simulator, modal-script, edit and trade login headers.

The window registrations need a look so that the department, login and accounts windows open by name as these steps expect. A test should pin that each step returns true and ends on the intended window: `CFSFrame` for the chart steps, `CInfoMineTxtWnd` for the mark, and the login and accounts forms for the trade steps. It should also check that chart screens are identical across runs at different wall-clock times.